Link failures, frame refusals and transfer endings reach callers only as ready-made English strings. Tests and any code that wants to react to what went wrong have to compare sentences, and the wording can't change without breaking them. For example, the serial port test can only count how many failures arrived, not check that the line was hung up. We want failures and frame problems reported as structured values: what kind of fault it was, where it happened and the detail. The human-readable text should be produced separately, so behaviour can be checked exactly and the wording can change freely.

Right now `Link::failed` carries a QString reason, `frames::parseReply` returns a `Result<frames::Reply>` whose error is a message, and `TransferResult` keeps an `outcome` field plus an `error` string. In this port test file, `openPort` stores whatever string the link gives, which is fine. But `ADeviceThatGoesAwayEndsTheLine` can only assert that exactly one failure arrived, because there is nothing to compare except wording. The frame tests elsewhere compare sentences like "length byte 0, expected 10.", so any edit to the wording breaks them.

The cause is that meaning gets turned into text at the source. I'll have `Link::failed` emit a `LinkFailure` carrying a `LinkFault` kind, the `LinkTarget` and the OS detail. `parseReply` will return a `std::variant<Reply, FrameProblem>`, where the problem names the `Part` involved (length, address, checksum, size) with the value found and the value expected. All wording moves into a separate TransferText header with `linkFailureText` and `outcomeText`. I considered keeping `Result` and attaching a code to its error. That would leave two sources of truth, and the text would still be built where the failure happens.

In this file, `openPort` keeps returning a string, but now through `linkFailureText`. Its empty-string contract for success stays, so the callers comparing against "" don't change. The byte-transparency test switches to `std::holds_alternative` and `std::get` on the variant. The hang-up test collects `failure.fault` values and expects exactly `{LinkFault::HungUp}`, which pins both the count and the kind. It still checks that the port is closed and that writes are refused.

Other places have to follow: the TLS link's open helper, the exchange tests, which now compare `r.reason` against a `TransferEnd` built from a `LinkFailure` and use `outcome()` as an accessor, and the frame table. The write-error detail should no longer repeat the device path, since the target travels separately. A short reply should become its own `Size` problem, and that case goes into the table. Every other emitter of `Link::failed` probably needs checking too.